The services test file still includes the shell path header and carries a test of its path helpers: compacting a long path to a character budget and finding a file extension. Those helpers are being dropped from the platform layer, so the test file has to stop depending on them. Otherwise it will not build, and it would keep checking behaviour nobody relies on any more.

Today the file includes "platform/win/shell_paths.h" for one test, ShellPathsTest.ExtensionAndCompaction. That test runs ui::path_compact_path_ex over a table of Windows and slash-separated paths and expects each result to be shorter than max_chars and to match an exact string. It also checks that ui::path_find_extension returns an empty string when the only dot is in a directory name, and keeps the case of ".JPG". Once the helpers go away, both the include and the test have to go, or the file no longer compiles. I could instead keep the expectations pointed at some replacement, but I am not adding one here, so I drop the test as a whole rather than leave an empty test case behind.

The ServicesTest cases above it, ending with ResetStartsAFreshLayer, keep their includes and bodies as they are. Before I finish I still need to confirm that no other source file or build entry refers to the shell path header or these two functions. Nothing new needs pinning down in this file. The change to the dialog background painting that goes with this would need its own coverage if it wants any.